The welder simulator tests and the code around them are not laid out the way the project's formatter lays them out. Several statements run past the column limit, trailing comments on neighbouring lines sit at different columns, and long argument lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the configured formatting, with no change in behaviour, so future diffs stay clean and reviewable.

The test file for the welder simulator has a handful of spots where the text drifted from what the formatter produces. In generatedRecordsFollowTheLayout the two regular-expression checks on the date and time fields of a record line are each a single long chain of QRegularExpression, match and hasMatch that runs past the column limit. In identificationAndCount the QCOMPARE on the identification reply is too long too. In faultDelayedSplitAndGarbage the two trailing comments ("nothing within 400 ms" and "then it comes") start at different columns. In commandLine the big argument list for ParseSimulatorArguments and the loop over the help options are wrapped by hand rather than as the formatter wants them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is functionally wrong; the problem is that the next person who formats the file gets these hunks as noise on top of whatever they actually meant to change. The same drift probably exists in neighbouring files: the data-port switch test, the HID device test, the small clock stub that records what the download window showed, and the simulator's own source and header with the misaligned comments in SimulatorOptions. Those want the same treatment at the same time so one formatting pass covers the whole area.

I'm letting the formatter decide the layout instead of hand-tuning it. The hand-wrapped argument list in commandLine is arguably easier to read in option/value pairs, and I could protect it with formatting-off markers, but that invites the same drift again and splits the file into formatted and unformatted regions. Accepting the one-item-per-line form it produces for the braced list is a little longer but stable. For the regex checks, breaking the chain at each member call keeps the QVERIFY2 message argument on its own line, which reads fine. The help-option loop becomes a range-for whose braced list moves to the next line after the colon; the set of option names stays exactly the same.

The main edge case is making sure nothing but whitespace moves. The ParseSimulatorArguments call must still get the same strings in the same order, including "--crc-error" given twice ("3,5" and "9") and the bare "--split" flag with no value after it; a slip there would change what the test proves. The loop over help options must still list all thirteen names including "--babble" and "--records". The trailing comments must keep their text. In the simulator source, the valued option list and the three-piece split in queueReply have to keep their elements and order.

Beyond the files touched, I should check that the formatter configuration the project uses is the one I run, so the result matches what others get; if a format check exists in the build, it will probably start passing for these files, but that still needs a look rather than an assumption.

No new test is needed since behaviour is unchanged. What pins this down is that the existing tests — the record layout checks, identification and count, the delayed/split/garbage fault test, and the command-line parsing test — all still build and pass unchanged, and that running the formatter again over these files produces no further edits.